Two faults around a client's lifetime need fixing. Console output forwarded to players with eval access is sent whole, so a very long line can exceed what one reliable message on the transport can carry. Such lines should instead arrive cut short, without breaking a UTF-8 character. Separately, a player who disconnects partway through loading a car leaves that half-loaded car behind. It belongs to their record and should be discarded along with it.

Right now `updateClientConsoles` builds one console-line text message from the full line and sends it to every client with `evalAccess`, no matter how long the line is. A long Lua print or error can therefore exceed the transport's reliable payload. I'll cap it using the handle's `maxReliablePayloadBits()`, minus a fixed header of 5 type bits, 2 sub-type bits and 16 bits for the long form of the length prefix. Taking the long form always makes the estimate conservative. All slots share one datagram size, so I build the message once, lazily, at the first eligible client. That way there is a handle to ask, and nothing is built when nobody has access. If that client has no handle, I fall back to `~0u`, which means no cut. The cut itself is a free function I can test directly. It returns the line unchanged when it fits, gives an empty string when the payload is no bigger than the header, and steps back over UTF-8 continuation bytes so it never splits a character. Splitting a long line across several messages would be possible, but it is more machinery than console echo needs.

In `onDisconnect`, right after `releaseAuthRequest` and before `world.removeClient`, I drop the client's pending car load. Its bricks and lights are still the record's own and must not outlive it. Tests should cover an exact fit, one byte over, a multibyte character straddling the limit, and a tiny payload. They should also check that disconnecting mid-load leaves none of the partial car's bricks or lights in the world.